The wait for the desktop to settle never completes in two situations and always runs into its upper bound of one wait instead. The first is a HiDPI display, where the frame check compares the outer size against a frame measured in the wrong unit. The second is a window manager that refuses a size, for example a window larger than the screen. In both cases a toplevel looks permanently unsettled. The wait should finish promptly when the desktop is in fact settled.

Right now unsettledReason decides a size request is still outstanding whenever tlw->GetSize() differs from the allocation plus the four _NET_FRAME_EXTENTS values. The window manager reports those extents in device pixels, while the toolkit's sizes and allocation are in scaled pixels. With a scale factor above one the sum never matches, so every framed window keeps returning "size request outstanding". My fix is to divide the horizontal and vertical extent sums by gdk_window_get_scale_factor(window) before comparing. I divide the sum rather than each extent so that a single rounding happens per axis. Fractional extents that do not divide evenly could still leave a one-pixel mismatch. That is worth keeping an eye on, but integer scales should give exact multiples.

The second cause is a window manager that simply refuses the requested size. GetSize keeps the asked-for size, the real frame never gets there, and the reason stays outstanding until LIMIT_US runs out. A strict check cannot tell a refusal apart from a slow answer. So I treat this one reason specially: if nothing has happened for a longer quiet period, which I set at 400 ms, well above QUIET_US, I count the request as refused and report the desktop as settled. Every other reason still needs the full settle condition. To make the comparison reliable I return a named constant pointer and compare pointers, which means the size reason must always be returned through that constant.

A test should cover three cases. A framed window at scale 2 should settle after QUIET_US and not at the limit. A window sized beyond the screen should settle after about REFUSED_US of quiet. A genuinely pending resize that keeps producing activity should still not be reported settled early.